When the program is installed, with its data under ../share/quillmar next to the program folder, it still tries to keep settings and the user script beside the program binary. That folder is usually not writable. Installed runs should write everything into the user's settings folder, and the shipped sample script should become the user's own copy. Build-tree runs should work as they do today.

FindDataRoot already recognises an installed layout. Its last candidate is programFolder/../share/quillmar, tried after the working and program folders, and it is accepted when HoldsLanguageFolder succeeds. Nothing else can ask that question, though. SettingsFileLocation first prefers the program folder and checks write access there. CalcScriptLocation prefers a script that exists beside the program. I want one shared test that callers can use. So I'm moving the path computation into InstalledDataFolder, and FindDataRoot will use it too, which means the two can't drift apart. I'm adding RunsInstalled, which is true only when the program folder is non-empty, holds no language folder itself, and the installed folder does hold one.

Checking the program folder first matters. A build tree that happens to sit beside a share/quillmar folder must still count as a build tree. Both callers include DataRoot.h and check RunsInstalled before anything else. When installed, the script logic copies the sample into the settings folder only if no copy exists there yet, and it creates the folder first. Tests should cover: a build tree, an installed layout, an empty program folder, and the case where an existing user script is never overwritten.